The helper that lists the hostile PDF fixtures walks the directory with hand-written C calls and manual cleanup. If the directory cannot be opened, it quietly returns nothing, and the hostile checks then cover no files at all. I want a shorter listing that fails loudly when the directory is unreadable.

Today HostileFiles opens HOSTILE_DIR with opendir and loops over readdir. It keeps names longer than four characters that end in ".pdf", then calls closedir. When opendir fails, the loop never runs and the function returns an empty vector. Probably that means the parameterised hostile tests just have no cases, and the suite stays green while testing nothing. The manual open and close also carry more code than the job needs. Another test file is being stripped of the same hand-rolled POSIX plumbing, so this fits the same cleanup.

I'll use std::filesystem::directory_iterator and compare path().extension() to ".pdf", keeping filename().string(). With that I can drop the <dirent.h> include and add <filesystem>. The iterator throws filesystem_error when the directory can't be opened, so a missing fixture folder stops the run instead of going unnoticed. A bare ".pdf" has an empty extension, so it is still skipped as before. Matching stays case-sensitive, and the order is still whatever the directory gives, not sorted.